The range-check failure is raised in many places across the model and foundation code. Some files inline the exception construction with the message. Others, including the rule-evaluation file, keep their own private helper under differing names (RangeError, ThrowRange). This duplication is easy to get out of step. All these sites should raise the identical range-check error through one shared path, with unchanged behaviour.

In this file a local [[noreturn]] RangeError() builds an ERangeError from msg::kRangeCheckError. AddRule calls it when a rule's Low or High, read as unsigned, exceeds 255. TRuleEvaluator::Evaluate calls it when own_count_ is outside 1..256. EvaluateRules calls it in the same case when fewer args than inputs are supplied, before detail::ThrowListIndex. Other files copy the same one-liner, either inline or as their own helper. The exception type and message are therefore repeated in a dozen places, and a change to either would have to be made everywhere.

I'll switch every call site to ThrowRangeError(), a single noreturn thrower. I assume it lives with ERangeError in foundation/errors.h, which these files already include, but that still needs a check. I'll also drop the local helpers. Where messages.h was included only for kRangeCheckError, that include can go too. A few files still need a look before their includes are trimmed, because they may use other messages.

Callers must keep the same ordering. In EvaluateRules the own-scale check still comes before the list-index error. The thrown type and message must stay identical, so existing tests that catch ERangeError and compare its text should pass unchanged. A test should pin down three cases: an out-of-range own count in Evaluate, an out-of-range rule bound in AddRule, and the short-args path in EvaluateRules with an out-of-range own count, which should report the range error rather than the index error.